Two failures leave the user without a reason today. When a sheet is printed to a PDF in a folder that does not exist, the notice only says that nothing was printed. It should add why: "Die Datei kann nicht geschrieben werden (der Ordner „…“ ist nicht vorhanden)." with the folder's full path. When auftragsbuch.sqlite was saved by a newer program in a format this one can only read, the user should see "auftragsbuch.sqlite ist in einem neueren Format gespeichert, das dieses Programm nur lesen kann; die Datei bleibt unverändert." The journal must then actually stay untouched.

In the print test that targets "missing/sheet.pdf", the expected notice is just messages::kNotPrinted. That tells a workshop user that printing failed but gives no cause. The journal-fault table covers a damaged journal, a locked one and write-protected files and folders, but not a journal whose header says a newer SQLite wrote it. I expect the program needs to look at why the printer or the database refused and put that into the notice. For now I am pinning the wanted text in the tests. The neighbouring print tests and the server-reason tests are moving the same way.

For the missing folder, the expected notice becomes kNotPrinted followed by the reason, with the folder built from m_out->filePath("missing"). The assertion then holds wherever the temporary output directory lives. For the newer format, I build a real journal with makeJournal() and then raise byte 18 of the file header to 3 with tablefiles::patch. That byte is the version of SQLite that may write the file, so SQLite should open the journal for reading only. This is closer to the real case than inventing a new fault path. The new row carries the full sentence rather than a fragment like the other rows, because the whole wording is what I want to pin, and its final column is false.

The hard edge is the closing check that the files match the snapshot taken before. SQLite creates the write-ahead log file for any reader, even when it may not write to it, so a "-wal" file can appear. I only tolerate that file for the "newer" fault, and only when its content hashes to the SHA-256 of empty data, which I take to be how the snapshot records contents. Any write to the log, and any other changed file, still fails the test.